The code that turns a set of search loads plus a pile section (Be × De) and a bar and stirrup pair (øl, øt) into the inputs for the pile calculation is written out twice. The search has its own private copy, and the tests have another. If a field is added or renamed, the two can drift apart, and the tests would then check something the search doesn't actually calculate. Keep one shared way to build these inputs, used by both.

Right now Search::inputsOf copies Gamaf, P, M, Nf, Np and cob from its loads member, and takes Be, De, Fil and Fit from its arguments. It does this field by field into a PileInputs. anyDesign uses it for each øl × øt pair it tries until one calculates, and so does the loop that builds each PileProposal. The test file has pileOf, which does the same with an explicit SearchLoads parameter. The two are identical today, but nothing ties them together. Every field belongs to SearchLoads except the section and the bar diameters.

I'll put the builder on SearchLoads itself as a const member, pile(Be, De, Fil, Fit). I won't lift the Search helper into a free function. The data lives on SearchLoads, and a member there can be reached by both the search and the tests without exposing Search's internals. Then I delete inputsOf and repoint both call sites in the search to loads.pile, and I drop pileOf from the tests in favour of the same call. Behaviour has to stay exactly the same, so every field must map one to one, including cob and the order of Fil before Fit. The existing tests that compare proposals against designOf on the same inputs should pass unchanged. No new test is needed beyond making sure they still build against the shared member.